When a message box's text contains a long path, such as a downloaded installer kept in a deeply nested folder, the box grows wider than the screen. Its title bar goes off-screen and the path is cut at the right edge, so the diver can neither read nor move the box. The box should stay on the screen it is on and show the whole text, breaking long unbroken words only where needed. The text must remain exactly the prompt, so that copying the path yields the real path. Enter and Escape must still answer the box.

Today MsgBox builds a plain QMessageBox with the prompt, sets the text format to plain text so file names and the diver's words are never taken as markup, adds the buttons and runs it. Qt shows the text in its internal label, named qt_msgbox_label, and that label wraps only at word boundaries. A path has no blank in it, so the label's preferred width becomes the path's full width. The box takes its width from that and ends up wider than the screen: the frame, title bar included, runs off the edge, and the tail of the path is clipped.

Inserting break characters into the prompt would be the obvious quick fix, and I reject it. The prompt is what box.text() reports and what Ctrl+C copies, and a diver who copies a path must get the path, not one with hidden zero-width spaces. I also don't want to give up the label. It holds the text QMessageBox itself reports. So the label stays in the box, hidden, still carrying the same text, and something else draws it. A read-only QTextEdit set to WidgetWidth line wrap and WrapAtWordBoundaryOrAnywhere does what I need. It breaks at word ends, and inside a word only when the word is wider than the line, and its toPlainText stays exactly the prompt.

To make it look like the label, the editor takes the label's font, has no frame and no scroll bars, uses a zero document margin, doesn't fill its viewport, and draws its text in the WindowText colour. Its focus policy is ClickFocus, so the buttons keep the keyboard and Enter and Escape still answer the box. The one case to watch is after the diver has clicked into the text. Sizing is the core of the fix. I report height-for-width by laying out a clone of the document at the given width. sizeHint is the ideal unwrapped width capped at the smaller of half the available width of the box's screen and 500, falling back to the primary screen when there is none. minimumSizeHint returns the same, so the grid layout cannot shrink the text and clip it.

The swap happens inside the grid. I find the label and the QGridLayout, create the editor once, call replaceWidget, delete the old layout item, keep vertical centring, and hide the label. If the label is missing or no longer in the grid, I do nothing. QMessageBox rebuilds its layout on a style change, which puts the label back. So a QMessageBox subclass reruns the swap in changeEvent on StyleChange, reusing the existing editor rather than stacking a new one. The same subclass sets the plain-text format in its constructor, before it swaps in the editor. MsgBox then builds this subclass instead of a bare QMessageBox. The caption, icon, buttons and default button stay as they are.

The new header needs QEvent, QGridLayout, QScreen, QTextDocument, QTextEdit, cmath for ceil and memory for the unique_ptr holding the cloned documents.

A test should show a real box with two long prompts. One has a folder name of 159 characters with nothing to break at. The other is a 300-character path. It should switch to the Fusion style to exercise the relayout, and check several things. box->text() must equal the prompt with CRLF normalised. The frame geometry must lie within the screen's available geometry. A visible QTextEdit must show exactly that text, with every laid-out line inside the box. Copying must yield the unbroken path, and Return must still answer after a click into the text.